KeepCallOutFailure works out what failed by rethrowing the current exception. That only works from inside a catch block, and it hides the fact that it relies on one. The host error it needs should be handed to it directly. Then the greenlet-exit handling does not depend on an implicit in-flight exception, and other failures stop going through it.

Right now KeepCallOutFailure(where) does a bare `throw;` inside a try. It catches py::error_already_set to check IsGreenletExit and maybe LetGoOfManager the acting sender, and it swallows everything else with catch (...). Then it calls KeepFailure. The rethrow assumes an active exception. Nothing in its signature says so, and outside a handler a bare `throw;` calls std::terminate. CallHost calls it from its catch (...) after LetForcedUnwindGo, so non-Python failures also take the rethrow-and-discard detour for no reason.

I'll pass the error_already_set by const reference and drop the try/rethrow. In CallHost, I'll add a dedicated catch for py::error_already_set ahead of catch (...) that forwards the error. The catch (...) branch keeps LetForcedUnwindGo and calls KeepFailure directly. The header comment needs to say that callers invoke it from their catch block. Other callers of the old one-argument form probably exist and need a look. Tests should show three things: a GreenletExit during collection still lets go of the manager, ordinary Python errors are still kept, and non-Python exceptions still reach KeepFailure with forced unwinds handled.